The command-line tests are hard to read because each check of a run carries the same boilerplate. Every argument is wrapped in QStringLiteral. Every successful run repeats "exit code is 0, print stderr on failure, then compare stdout". Every refusal repeats "this exit code, this message, nothing on stdout", and some refusal cases check only the exit code. The seating tests should say the same things in a fraction of the space, so that what each case is about stands out. Refusals should be checked the same way everywhere, with nothing printed to stdout.

The seating tests drive the CLI through runCli and inspect a CliRun by hand. A successful run means EXPECT_EQ on exitCode with err streamed as the failure message, then a comparison on out. A refusal means an EXPECT_EQ on exitCode and sometimes a check on err and on out being empty. Making a sample class means ASSERT_EQ on the exit code of a "sample" run. Each argument is also spelled QStringLiteral("seats") and the like, so a single command often wraps across three or four lines. The sibling term, reports and show/sort tests share these patterns, so I want shared helpers on the test-support side, not local ones in this file.

The helpers follow what the tests already do. outputOf runs the CLI, expects exit code 0 with stderr as the message, and returns stdout, so a comparison becomes one EXPECT_EQ. expectRefused runs the CLI and expects the given exit code, empty stdout and, when a phrase is given, that phrase in stderr. The curve cases pass their message and the seating cases pass none, so the third argument is optional. It should add a SCOPED_TRACE of the arguments so failures inside a loop can be told apart. sample runs "sample" on a file in the folder with extra options and requires success. For the arguments I'll use plain string literals. QStringList's initializer list takes const char* through QString's implicit conversion, and QString compares directly with a const char*, so "Teacher\t" and the expected bare-desk line need no wrapper. That probably only holds while the test build allows ASCII casts, which I'll confirm. The expected table with "Zo\u00EB" I'll leave as a QStringLiteral.

Some checks change. In RefusesWhatItCannotRead the damaged file still needs its own run, because the test asserts that stderr names the path. Its exit code and empty stdout move into the loop over "bad.SEA", "missing.SEA" and "missing.grs", so that file is run twice. That is cheap and keeps one form for every refusal. The missing files and the wrong-extension and no-argument cases used to check only the exit code. Through expectRefused they also require empty stdout, which is slightly stricter and, I think, true today. The two rejected seating exports, to a CSV and with --ids, become single expectRefused lines with code 2.

One thing needs care. The sample step used ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. If sample fails, the test carries on and the next checks fail loudly instead: the file size, or the seats line count, which is still an ASSERT_EQ. That is acceptable, though wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter. The exported run in ExportSeatingWritesTheChartOnOnePage keeps its explicit ASSERT on the exit code, because the rest of the test reads the PDF it writes.

Elsewhere, the term tests' curve checks and their refusal loop collapse onto the same helpers, and scoresIn becomes a static that reads all assignments. The reports test drops its own table parser for a shared row reader, and show/sort uses outputOf. Those changes depend on the support header exposing these helpers, plus read and shownStudentRows, which still needs a look.

The tests should keep checking exactly what they did: the seat lines in file order with the teacher's desk last, the fallback to the grade file beside it, the lone desk for a class without a seating file, non-overlapping sample seats, and the one-page chart naming every caption. On top of that, every refusal should leave stdout empty.